The verification test fixture and the recognition-pass test fixture each hand-build the same anti-model setup: three emitting states whose single zero-precision component scores -2 on any frame. This copy-paste invites drift between the two fixtures. We want one shared, parameterised test helper that both fixtures use, with behaviour unchanged.

Right now VerificationTest::SetUp allocates kMaxAntiModels anti-models. For each one it sets state_count to 5, and for states 1 to 3 it sets mixture_count to 1 and gconst[state][0] to 4.0f, so every frame scores -2. RecognitionPassTest::SetUp repeats the same loop, differing only in its comments. I'm moving this into the test utilities next to set_uniform_models and fill_state_scores, as a function that takes the engine, the number of emitting states and the gconst. It derives state_count as emitting_states + 2, which reproduces 5 for three emitting states. Calling it with (e, 3, 4.0f) should leave the fixtures in exactly their current state.

I'm passing the gconst in rather than hardcoding 4.0f so future tests can choose a different flat score. The header comment should say that each state scores -gconst / 2. The cast to std::int16_t for state_count needs to match the field's type. After the change, the existing verification and recognition-pass tests should still pass unchanged, and that confirms the refactor holds.